An output file is written in its folder and then named at commit. Today the folder is found again by its path at each step: when the file is made, linked or renamed into place, synced, and cleaned up. If that path comes to lead somewhere else in the meantime, for example because a link is put in the folder's place, the output ends up in a different folder. A later step may also act on a different folder than an earlier one. The output should always be named in the folder it was made in, whatever the path leads to by commit time.

Today every step of `SafeOutput` on POSIX works from path strings. `OpenNameless` opens the folder path (or "." via `FolderForOpen`) with O_TMPFILE. `LinkNameless` and `LinkNamelessOver` link with `AT_FDCWD` and the full final path, and `RenameNoReplace` and `renameIntoPlace` rename by path. `SyncFolder` reopens the folder by name to fsync it. `nameLeadsToFile` lstats the path, and `discard` unlinks the temporary by path. Each of these resolves the folder again, so nothing ties the commit to the folder the file was made in. The only defence is the EXDEV branch in `linkIntoPlace`. When the link fails across file systems, it drops the ready nameless files and calls `moveToFreshFile`, which copies the bytes with `CopyFileContents` into a fresh file wherever the path now leads. That only notices a move to another file system, and even then it follows the new target instead of staying put.

The cause is that the folder is identified by name rather than held. I want to open the folder once, keep it open for the life of the output, and do every operation relative to its descriptor. That means `openat(dir, ".", O_TMPFILE…)`, `linkat` into `dir` (the /proc fallback too), `renameat`/`renameat2` with `dir` on both sides, `unlinkat`, `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and a direct `fsync` on the held descriptor. With that in place, the EXDEV copy path has no reason to exist. `moveToFreshFile`, `CopyFileContents`, the `copied` recursion flag, and the now-unused includes can all go. I prefer this to tightening the path checks, because any check on a path is followed by another lookup of that path.

So `SafeOutput` gains `folder_` and `name_`, and the state holds a bare file name. `HiddenTemporaryPath` is then called with `name_`, so `tempPath_` becomes a name relative to `dir`. I should confirm that helper behaves correctly for a bare name. The path-based `open` becomes a thin wrapper: it opens the held folder for `FolderOf(finalPath)` and delegates to a new `open(FileInFolder…)`. I need to check that `HeldFolder::open` treats an empty folder as the current one, the way `FolderForOpen` did. Otherwise a bare relative output name breaks. `finalPath_` is still kept, from `final.path()`, for whatever reports it.

Callers that already hold the folder get `create` and `createReplacement` overloads taking a `FileInFolder` and a `FileIdentity`. On POSIX these keep the existing mode rules. `create` uses the read permissions limited by `kPermissionBits` and the umask, which is cp's rule. `createReplacement` keeps the permission bits without the umask. The source argument is unused here, though Windows uses it for the DACL.

Other parts have to follow. The maker of nameless files ahead of time compares folders by path string and copies the path into a fixed buffer, refusing folders too long for it. It should instead hold a `FolderRef`, compare by `key()`, and create its files with the held descriptor, which removes the length limit. The Windows implementation needs the same overloads. It should also record the folder and name, and I plan for its rename to go through the file's own handle. The header comment must drop the sentence about the fresh file on another file system.

Tests should pin down these cases. Between open and commit, replace the final folder's path with a link to another folder, ideally on another file system. The output must appear in the original folder and nothing in the other. `Replace::No` over an existing file still returns `Exists`. With `gNamelessOutputs` off, the named temporary path behaves the same, and `discard` removes the hidden file from the original folder. A durable commit still succeeds, and an output given with no folder component still lands in the current folder.